A long `archimede --cifre` run handles Ctrl+C well: it stops at the next step with whole rows, writes the "interrupted" line and exits 130. SIGTERM (from timeout or a service manager) and SIGHUP (from a closed terminal) are handled differently: the signal's own action kills the run and can cut the last row in half. These signals should end the run the way Ctrl+C does, keeping whole rows and exiting with 128 plus the signal's number (143, 129).

Right now requestInterrupt sets interruptRequested to 1 for SIGINT only. For SIGTERM and SIGHUP it calls raise again. SA_RESETHAND has already restored the default action, so the process dies wherever it happens to be, possibly in the middle of a table row. The handler is installed for all three signals, so the handling already exists and only the dispatch decision is wrong. I plan to store the signal number itself in the sig_atomic_t flag. Every signal number is non-zero, so the existing check in the step observer still works. The run's Interrupted exception can carry that number, and the catch can return 128 plus it in place of the fixed exitInterrupted. A second flag for each signal would only add state, because the number already identifies which signal arrived. The picture path leaves from the handler with 128 + signalNumber already. Keeping SA_RESETHAND means a second signal still kills a run that is stuck writing to a pipe.

I also want SA_RESTART. A SIGTERM that arrives during a write to the output should let the write continue instead of failing with EINTR partway through, otherwise the flushed rows could be cut. Existing tests that set the flag to 1 should use SIGINT so they stay meaningful. One new test should send SIGTERM, SIGHUP and SIGINT to a --cifre --tabella run in both CSV and JSON. It needs to pin down that the process exited on its own with status 143, 129 and 130, that stderr holds only the interrupted line, that stdout ends with a newline, and that every line is a whole row.